The main eSocial form holds all of the program's run state itself: command-line folders, XML paths, flags like bGerandoLote and the validation list. It also owns the hook set (clock, log, close). That ties the program's start-up and tests to building the whole window. The run state and the hooks should be held outside the form and passed to it, so start-up owns them and the form only uses them. Behaviour should stay the same.

Today TfrmeSocial has plain members such as lista_validacoes, diretorio, sXmlEnvio and the b-flags, plus a public Ganchos member. CriticaMovimento clears lista_validacoes, hands it to TCriticaMovimento, and builds the report from it. It stamps the report with Ganchos.Agora(). The test fixture builds the form directly and sets frm_->Ganchos.Aguarda, Relogio and Registra. I want a start-up object that owns the state, the hooks and the component. The form then takes references to all three in its constructor, and tests create a TInicioPrograma and reach the form through frm(). I considered keeping copies on the form and syncing them, but two sources for the same flag would drift. A reference keeps a single owner.

So every use of the state in the form's methods goes through estado_. That covers FormCreate, ExibeXMLs, PastaEmpresa, FechaComMensagem and this file's CriticaMovimento. Every hook call goes through an accessor, Ganchos(). The logic in CriticaMovimento itself does not change. The list is still cleared before validation and still checked with Empty() before the report. Each report row is still the line paired with its first six characters. Nothing in the form may outlive the start-up object, since it now holds references. A test should check that CriticaMovimento fills the shared list and that the report date follows the hook clock set on the start-up object.